Writing a day's rows as JSON is slower than it needs to be: each value costs a separate library call to learn its type before it is read, and a day holds hundreds of thousands of values. It should be faster, and nulls must still come out as null.

Today appendPacketJson calls Statement::kind on every column before reading it. On SQLite that is a sqlite3_column_type call, and on PostgreSQL a PQgetisnull call. The value is then read again with bytes, integer, wholeText or number. I want one call to do both jobs where the library allows it. On SQLite, sqlite3_column_text returns a null pointer only for NULL or a failed conversion, so the type only needs a check in that case. The same goes for sqlite3_column_double, where only a result of zero needs a look at the type. So I will replace kind with reads that return the value or nothing for null, rather than keeping kind and making the reads after it cheaper.

For float columns, integers can go through double and print the same, so the separate integer branch goes away. The whole-text path is now tried first on every float value. I still need to check that wholeText returns empty for nulls and non-text values. A test should pin down that null string, date and float columns are written as null, and not as empty text, zero or a date.